The mesh test for a shadow without a second texture set misreads the call stream. It expects call 10 to be face 1's corner b with coordinate 5, but call 10 is corner a. The assertion should match the real call order.

The recorded stream starts with "n", "t 0 0", "v -1 -1 0". That reads as three calls per corner: normal, texture coordinate, vertex. Face 0 then takes calls 0 through 8. Face 1's corner a has its normal at 9 and its texture coordinate at 10. Corner b's texture coordinate is at 13. The current check puts coordinate 5 ("t 0.625 0") at index 10 and labels it corner b. So either the comment or the index is off by one corner. The mesh code itself probably does not need to change.

I will not just relabel the comment. I want both corners pinned. Index 10 should hold coordinate 4, "t 0.5 0", for corner a. Index 13 should hold coordinate 5, "t 0.625 0", for corner b. With both checked, the test covers the per-corner stride and the order of the coordinate indices. A shift by one corner in either direction would then fail.